When reinforcement bars are spread over the layers of a face and the last layer can't hold the remaining steel area, the only trace is the alert colour on that layer's combo box. The NBR 6118 verification summary can't report that a face ran out of layers. Each face (positive and negative) should record whether this happened during the run, so the verification report can flag it.

Today Distribui calls DistribuiCamada for one layer and writes back the bar count, the remaining area and the "sim"/"não" end marker. When the result says Transborda, it only paints the last combo (Combo2 or Combo4 at NumCamadas) with Cor::Alerta. That flag is then lost. Reading the colour back from the UI would be fragile, and the verification code runs on the project state. So I want a per-face boolean that lives alongside FimDistribPos and FimDistribNeg. I'll add a bool& Transborda parameter and OR the layer result into it, rather than assigning it. That way a later call for another layer can't clear an overflow already seen. The OR also keeps it correct however many times Distribui runs per face.

Because it accumulates, the flags have to be reset at the start of each run. Zera already clears the combo colours and FimDistrib, so TransbordaPos and TransbordaNeg get set to false there. The members also need declaring on Dimensionamento, and probably exposing on EstadoDeProjeto so Verifica can copy them into EsgotadasPos and EsgotadasNeg. A test should check three things. A section whose area overflows the last layer sets the flag only for that face. A section that fits leaves both flags false. A re-run after Zera starts clean.